When the cash phase releases a parachute bonus, the exact results and the simulations still score it by the game's play rules at the bet in force. A released balance too small to play on can therefore count as nothing. Instead, a released bonus should be kept whole, up to the cashout cap, and never counted as lost, and the exact and simulated results should agree.

Today the `scoreOf` lambda in `ComputeParachuteExact` always computes a played score first: `evenJudge.Score` on the balance cast to 32 bits, or `paytableJudge.Score(balance, bet)`. It hands that to `sim::Settle`, which for `kReleased` only clears `lost`. So the kept and cash amounts of a released bonus come from the play rules. The paytable judge returns an empty score when the balance is below `bet * 100` or, when sticky, at or below the bonus. A released bonus in that range is kept as zero. The simulation runners call `Settle` the same way, so they share the flaw.

I'm moving the choice into `Settle`. It becomes a template over the judge: withdrawn stays whole and uncapped, released goes to the judge's `Released`, and played goes to `Score(balance, bet)`. The even judge gets a `Score` overload that ignores the bet, so both judges fit one call form. Here the lambda becomes a ternary calling `Settle` with one judge or the other. Both branches return `PlayerScore`, so the types line up.

Edge cases are a negative released balance under the even judge, which is clamped to 0, and a judge with no cap, where the even judge's sentinel and the paytable's zero cap leave the cash uncapped.

A test should pin down these cases:
- A paytable game whose released balance is below the bet: kept is the balance, cash is capped, and it is not lost.
- The same case under the even game.
- Exact and simulated loss rates matching.